When an Encore file is imported, the marks, lines and shapes it carries (symbol type 5) do not reach the native score. Dynamics, caesuras, breath marks, pedals, slides, accent marks, segno and dal segno, measure repeats, slurs, crescendos, trills, arpeggios, polylines, graphics and MIDI messages are all lost. The same happens to ties that cross a bar line and to octave (8va/8vb) lines. The import should turn each of these into the matching score messages in the right measure and voice, so that imported scores look and play like the Encore original.

The document class already has a set of Encore-to-native routines declared next to each other: header, footer and copyright conversion, each taking the progress dialog and the CEncDoc. Nothing in that group handles the per-measure symbol stream. Right now the converter probably either skips type-5 symbols or has no place to dispatch them. I need a set of converters, one per Encore symbol kind. Each writes into a CKVMeas for a given native voice.

I'll put the bodies in two new source files under import, one for symbols and one for ties and octave lines, and declare them all in the class. The header only needs forward declarations of CEncMeas, CEncSymbol and CEncSystem, next to the existing CEncDoc forward declaration, so it doesn't pull in the Encore headers. The layout could instead be one big switch inside the measure converter. One member per symbol kind keeps each mapping small and lets me check it against its Encore type by itself. The names follow the existing EncToKVC_ prefix. Some names, such as Alpegio and InversN/InversM, keep the spelling of the symbol kinds they stand for.

The signatures fall into tiers. Point marks such as dynamics, caesura, breath, pedal, slides, up and down marks, segno, dal segno and measure repeat only need the document, the symbol, the target measure and the voice. Spanning objects need more: page slurs, crescendos, trills, arpeggios, polylines, graphics, MIDI messages and the inverted-mark kinds. They also take the Encore system, the Encore measure and the measure index, because their end point or layout depends on where the symbol sits in the system. TwoLines needs the Encore measure and index but not the system. Each returns an int: 1 when the symbol is converted or deliberately skipped, 0 when adding a message fails. The caller can then stop or report rather than lose data silently. I'll write that contract into the header comment, together with the rule that voice is native, 1 to 8.

Ties that cross a bar line can't be settled while a single measure is walked, because the far note isn't known yet. So they get collected into a CPtrArray and handled in a second pass by EncToKVC_NoneProcTie. That pass binds each one to its notes where possible and otherwise emits a free page slur. There the voice argument is only working storage, not an input, and the comment should say so. Octave lines become octave-line objects split one piece per block, and converting them is a whole-document pass. So EncToKVC_8vab takes the progress dialog like the header and footer routines, and returns void.

Edge cases to watch in the bodies: a symbol whose voice maps outside 1 to 8, a spanning symbol whose end runs past the last measure or the end of the system, and a tie with no matching note on the far side, which must still become a page slur rather than vanish. An octave line that crosses a block boundary must be split rather than clipped. The import caller also has to change. It must dispatch type-5 symbols to these members, collect the cross-bar ties, and call the tie and octave passes after the measures are built. I still need to check how it treats a 0 return.

Tests should import Encore files that hold each symbol kind and check that the expected message shows up in the right measure and voice. They should cover a tie across a bar line that binds to its notes, and one that falls back to a free page slur. They should check that an octave line spanning blocks comes out as one piece per block, and that unsupported symbols are skipped with a return of 1, not reported as failures.